When a user types a product code that does not exist and tabs out, a warning appears. The user should then be able to fix the code by keyboard alone: focus stays in the product field, the corrected code shows its description on Tab, focus moves on to the next control, and no second warning appears. Nothing currently protects this everyday flow from regressing.

The report window already has a test showing that a known code fills in the description and an unknown one raises "ATENÇÃO! Produto não localizado. Por favor verifique." That test checks the outcome of one lookup. It does not follow what the user does next. The risky part of this flow is focus. A message box opened while the field loses focus can steal it. It can also fire the lookup a second time, or leave focus somewhere other than edtProduto. So I want to drive the test with real keystrokes through QTest (keyClicks, Backspace, Tab) rather than calling setText and emitting a signal, because only real key events go through the focus-out path.

The test types "9999" and presses Tab. It asserts with ASSERT that exactly one box was logged and that focus is back in edtProduto, since the rest of the test makes no sense otherwise. It then clears the field with more Backspaces than the code has characters, so the field is empty even if it holds up to two characters more. Next it types "1001" and presses Tab. It expects txtProduto to read PICANHA and focus to land on chkTotalizarPorHabilitacao. The box count must still be one, which pins that the valid code raises no stray warning on its way out.